The DB2 corpus tests only cover CREATE PROCEDURE for round-trip printing. They count functions and triggers but never check how those statements come out. We want a corpus check across every CREATE PROCEDURE, FUNCTION and TRIGGER in the DB2 corpus. For each kind it should report how many parse without error. Of those, it should report how many hold every nested SQL PL statement as its built class, with no raw DB2 node left in the tree, and how many print exactly their own significant words, in order, through both the plain and the pretty printer. It should also set floors so the numbers cannot slip back.

The existing corpus test for DB2 procedures walks each procedure's body and checks that nested statements are parsed. It now expects at least 26 procedures to print their own words, and expects no statements to be kept as unbuilt nodes. The test that counts functions and triggers only compares totals against expected numbers. Nothing yet states whether a function or trigger body keeps raw `_TDb2...` nodes, or whether its printed text loses words. That is where print regressions could hide.

I want one test that treats the three routine kinds the same way. For each file under the shared `corpus/db2` directory, I parse it with the DB2 vendor and walk the statement list. I match statements by `SqlStatementType`: 495 for procedures, 489 for functions, 501 for triggers. For each kind I track three counts: found, clean (no `ErrorCount`), and printed. If the corpus directory is missing, the test skips through `TESSARO_SKIP_WITHOUT_SHARED`, like the neighbouring tests.

To find unbuilt statements, I dump the tree with `treedump::TreeDump` and look for any `(_TDb2` node. Some `_TDb2` node names are clause nodes, not statements, and those are legitimate: procedure option items, function returns, predicate specification, data filter, index exploitation and its rule items, trigger WHEN and action, ELSEIF, and the CASE statement WHEN clauses. I strip the opening "(_" from every occurrence of those names before searching, so only leftover statement nodes cause a failure. Stripping is crude, but it is easier than teaching the dumper about categories. Each erase shortens the tree by two characters, so the loop always terminates. Any failure message includes the tree, and a `SCOPED_TRACE` carries the file name and the start of the statement text.

For the word check I reuse the grammartest helpers. `SignificantTexts` gives the statement's own tokens. `ScannedTexts` rescans `GetAsText()` and `GetAsPrettyText()`. Both printed forms must match the source tokens. This is a softer check than comparing text exactly, because whitespace and layout are allowed to differ. A statement that fails still counts as clean. I print its file name so the failure is visible without failing the test outright.

The floors come from what the corpus gives today. Procedures are 26 clean and 26 printing, functions 3 clean and 2 printing, triggers 2 and 2. The missing function is in tbfn.db2. It selects FROM FINAL TABLE (UPDATE ...), and the SELECT printer drops FINAL TABLE and the parentheses, at the top of a script as well. I record that in a comment rather than hiding it. I use EXPECT_GE so that improvements never break the test. Raising the numbers later is a deliberate step.

At the same time, the procedure-only test should match the new baseline. Its floor goes up to 26 procedures, and it asserts that `keptNodes` is zero, since every procedure body should now be fully built. This test file needs to include "treedump.h". I should also check that the treedump helper is linked into the test target.